The program's messages on standard error do not share one form: some end with "\n", some with the system's line end, and the floating-point failure has no "deviation-rank: " prefix and a fixed "\r\n". Also, class-mode table and subject errors are caught only by the program entry, not by the class mode itself. Every message should look the same, and the class mode should report all of its own failures.

Today the class mode's header exposes ClassErrorText. RunProgram wraps RunClass in a try/catch, builds the prefix, converts the text with SystemText, appends TextLineEnd and returns kFailureExitCode. Meanwhile, the class mode's own Say, RunProgram's usage and untaken-text messages, and the dialogue's WriteError each assemble "deviation-rank: " and a line end by hand. The dialogue uses a bare "\n". The floating-point message has no prefix at all and a fixed "\r\n". So one message form is spread across five places, and they have already drifted apart.

I will give the platform one function that writes the prefix, the text as given and the system's line end, and route every caller through it. The class mode's Say still applies SystemText to its UTF-8 text. The dialogue passes the input's bytes as they came. I am moving the last-chance handler into RunClass, around a private ReadAnalyseWrite. That makes ClassErrorText unnecessary and lets the header's comment describe every class failure, including the table failure in the exit-code note. The input's name is still omitted when it is empty or "-". Tests should check that a refused table and an unknown subject each yield exit code 1 and one prefixed line naming the file, with no name for standard input, and that the floating-point message now carries the prefix.